The handle-table unit has drifted. SecReset lives here although what it mostly does is empty every token's caches and clear the cached security state, which is the access-cache unit's business. The handle trace lives elsewhere although it is about handles. Every operation that takes a handle repeats the same validate-then-report steps by hand. Operation bodies return plain integer codes, so nothing marks a code the frame never reported. I want each piece in the unit it belongs to, one way to validate a handle, and operation results that always go through the frame. Every report's source name and wording must stay as callers see them today.

Today this file holds the three internal table operations (alloc, validate, dealloc), SecCloseHandle, and SecReset. Their bodies are lambdas returning int16_t, so any integer can come out of them. The dealloc operation returns `last` directly, and SecCloseHandle returns whatever SecIntDeallocHandleTableEntry gave back. SecCloseHandle also calls SecIntValidateHandle itself, keeps a raw entry pointer, and turns a failure into CalleeFailed with "Security Handle validation failed". Other operations probably copy the same pattern with their own wording.

I'll move the bodies to return `Reported`. Codes that came from somewhere else go through `f.Final(...)`. That covers `last` in the dealloc operation and the dealloc result in SecCloseHandle. A raw code can then no longer leave a body without the frame seeing it. The lambda signatures in all three internal operations and in SecCloseHandle change to match. I'm not swapping in f.Done() for those two returns, because that would throw away a real failure code. Final keeps the code and probably treats it as already reported by the callee.

For validation I'll use the shared helpers from the header (ValidHandle, ValidateHandle, and the token variants) and not keep a local copy. SecCloseHandle then asks ValidateHandle for the kind encoded in the handle and frees `valid.entry`. The failure text stays "Security Handle validation failed", reported as class 4 with the callee's code, exactly as before. A zero handle still returns Done at once. I want these helpers in the handle-table header rather than as a private utility here, because the token operations need the same check, including the rule that the privileged token passes CheckToken but fails ValidateToken.

SecReset leaves this file. Its work is flushing caches per token (SecIntInvalidateCache), freeing the non-token entries, clearing state, state_digits and owner, and the SL05 "SEC_DATA flushed" point. That belongs with the cache code, which will define it under its own constant so its reports still read "SECCHTBL.c". With SecReset gone, this file no longer needs the cache/model and trace includes. The header comment now names only SecCloseHandle as taking a hold of its own. I still need to check that nothing else picks up model.h through this file.

In its place the handle trace comes here. SecIntTraceHandle is an internal frame that does nothing unless SEC_TRACE_HANDLES is set. It then sends SL06 with "%s handle %#.8x %sallocated", where the name comes from the low byte of the handle and "de" is added when `allocated` is zero. It always succeeds. It must keep reporting as "SECCTRAC.c" like the other traces, so it gets its own source constant and does not use kSource. HandleKindName maps TOKEN, FADS, ACL, ACD and ROLE, and gives "Unknown" for anything else. The old copy in the trace unit has to be removed so the two definitions don't collide. Its callers need to include this header.

Tests should pin down several things:
- SecCloseHandle(0) succeeds.
- Closing a stale or wrong-kind handle reports class 4 with the validation wording and the callee's code.
- A dealloc failure comes through SecCloseHandle unchanged.
- The trace emits nothing with the handles bit off. With it on, it gives exactly "TOKEN handle 0x… allocated" and "… deallocated", under source SECCTRAC.c.
- An unknown kind prints "Unknown".
- SecReset still reports under SECCHTBL.c, still keeps tokens open while emptying their caches, and still clears the state cache.